Qxy in S3M/IT and Rxy in XM retrigger through two separate routines, and XM's Rxy does not count its interval across rows from the note the way Qxy does. Both formats should share one retrigger logic that counts y ticks from the note across rows.

Today LetteredRetrigger keeps its own counter, RetriggerCountdown, inside TLetteredState. A zero counter means "start counting", so the first call only loads the interval. When the counter runs out, the routine skips a channel with nothing playing, so a cut note stays cut. Otherwise it applies Hi(p) through FRetrigVolume and RetriggerVolumeChange, clamps the volume to 0..64, restarts the voice, and sets the position to the lettered StartFrame. The XM side has its own retrigger path, so the two count differently. I want both letter-Q tick hooks to call the shared MultiRetriggerTick, passing max(Lo, 1) and Hi. That lets the per-lettered counter and LetteredRetrigger go, and the header comment should stop listing retrigger.

The counter has to live on the channel so both formats use it. The plain-note start in NumberedTrigger also has to reset FRetriggerCountdown, so that a new note restarts the count. I still need to check that MultiRetriggerTick keeps two lettered details: a cut note stays silent, and a retrigger restarts at StartFrame rather than at frame 0. The tests should pin down several things. R92 after a note should fire on ticks 1 and 3 of each row. A volume column that holds something should keep a row's first tick from counting. A new note should restart the count. A set volume in the volume column should be reapplied at every retrigger.